Routes sometimes turn back in the middle of a road even when the network offers a way to the destination that never turns back. This happens because a U-turn only costs a fixed penalty, so a short turn-back can beat a longer proper detour. Drivers find these turn-backs awkward and often illegal in practice. A turn-back should be a last resort: a leg should use one only when no way without one exists. Legs that need no turn-back should cost no more to compute than they do now, and distance tables should behave as before.

Today `WayFinder` runs Dijkstra over states that pair a spot with the direction it was reached in. `relaxFrom` allows a U-turn at any addressable spot, counted as the same spot with a direction different from `arrivedDir`, and charges it `kUTurnCost` on top of the segment cost. The virtual start passes -1 as the direction, so the first move from the start is never treated as a U-turn. Because a U-turn is just a priced edge, `Find` returns whatever is cheapest. A turn-back plus its penalty often wins over a longer loop, and that is the behaviour we want to remove.

Raising `kUTurnCost` would not fix this properly. Any finite penalty can still be outweighed by a long enough detour. A huge penalty would distort the distances that `DistancesFrom` and the leg costs report. A lexicographic key, counting U-turns first and distance second, would give exactly the right order, but it complicates the heap and every comparison. Instead I will run the search twice. The first pass forbids U-turns entirely through a member flag `uTurns_` that `relaxFrom` checks alongside `Addressable`. Only if the target is unreached do I repeat the search with U-turns allowed. Most legs finish in the first pass, so the common case costs one search, as it does now.

To support the retry, I will pull the "best settled state at the target crossroad" logic out of `Find` into `settledAt`. It checks both the target spot and its `joined` spot, and for each it checks both direction states. It keeps the settled one with the smaller `dist`, and returns the first spot that has a hit, or -1 if neither does. `Find` loops over false then true. On a hit it calls `legTo` and returns. If both passes miss, it returns the same "no roads join the route…" problem text as before. The flag must be reset to true on every exit path. It also defaults to true, so `DistancesFrom` and any other caller of `search` keep U-turns allowed and their results do not change.

Because a second search may run, I also want each visit to be cheap. The five parallel arrays `dist_`, `stamp_`, `parent_`, `via_` and `done_` become a single vector of a `State` struct, so that reading or writing one state touches one place in memory. A small `settled(x)` helper replaces the repeated "stamp equals round and done" test. `push`, `search`, `relaxFrom`, `DistancesFrom` and `legTo` switch to this storage without changing their logic, apart from the `uTurns_` check in `relaxFrom`. The vector keeps its size of two states per spot plus one for the virtual start.

I need to watch the interaction with the round stamping. Each `search` presumably bumps `round_` through `reset`, so states from the failed first pass look unset in the second. `legTo` walks `parent` and `via` without checking stamps, but it starts from a state settled in the current round, and every state on that chain was written in the same round, so it is sound. The early "already stands there" return happens before either search and stays as it is.

Tests should cover a network where the target can be reached either by a short turn-back or by a longer loop: the leg must take the loop. A dead end or one-way layout where only a U-turn reaches the target must still produce a leg containing the turn-back. A disconnected target must still give the existing problem message. Calling `DistancesFrom` after a `Find` that needed the second pass must give distances that include U-turns, which shows the flag was restored. Repeated `Find` calls on one finder must stay independent of each other.